Two checks in the sign-in flow tests can pass without testing anything. Both compare a value taken from the URL handed to the browser, such as the state or port, with an earlier one. If no URL was opened, the value is empty, so "different from before" holds trivially. Both checks should also require that a URL was really opened.

Separately, the request reader's fuzzing corpus runs only when someone runs the fuzzer by hand. Every corpus input should also run through the fuzzer's own checks in the ordinary test run, so a regression on a known input fails the normal suite.

In the time-out scenario, I start a second flow and check that `query.queryItemValue(u"state"_qs)` differs from the first flow's state. Later I start a third flow and check that its `port` differs from the second one's. `opened()` returns whatever query the fake browser received. If `Connect::begin()` never opened anything, `queryItemValue` returns an empty string, and an empty string is unequal to any real state or port. So the assertion passes exactly when the flow is most broken. I'll have the state check also require `!query.isEmpty()`. For the port, I'll read the value into a local and require it to be non-empty before comparing. This is the same idea as tightening loose `startsWith` checks into exact comparisons: a check should not be satisfiable by absence.

For the corpus, I'd rather not write a parallel set of request-reader cases that mirrors the fuzzer. The fuzzer's `LLVMFuzzerTestOneInput` already carries its own checks and aborts when one breaks. I'll declare it `extern "C"` and call it on each corpus file as a data-driven row, named after the file and asserting a return of 0. The build will probably need to link the fuzz target's source into this test binary, outside any libFuzzer main, and define `PINLARK_TESTS_DIR`; that still needs a look.

There are edge cases I want pinned down. If the corpus folder is missing or empty, `QDir::entryList` yields no rows and the test would silently do nothing. So the data function asserts that the corpus is not empty. Each fetched input must also be non-empty, so an unreadable file (`readFile` presumably returning empty) fails rather than feeding zero bytes. A crash surfaces as a test abort, which is acceptable because it names the row.